The parsing test claims a single value matches the C locale's reading "to the last bit", but it doesn't check that. It compares floats loosely and uses -1 to mean "no value", so a text that really reads as -1 looks the same as a rejected one. The check should be exact, so rounding slips in parsing are caught.

Right now the test folds two questions into one QCOMPARE. It takes single.value_or(-1) and compares it with the locale's toFloat result when that reading succeeded and is finite, or with -1 otherwise. That has two weak spots. First, -1 is an ordinary value, so a text that parses to -1 and one that is rejected can't be told apart. Second, QCOMPARE on floats is probably a fuzzy comparison, so a result a unit or so off in the last place would still pass, which defeats the "to the last bit" comment. It also calls toFloat twice.

I'll read the locale value once into a local. Then I'll assert two things separately. SingleValue must have a value exactly when the read succeeded and is finite. And std::bit_cast<quint32> of single.value_or(locale) must equal the bits of locale. When there is no value, that second check compares locale with itself, so it only has teeth when a value exists, and that's intended. Comparing bits also tells 0 from -0, which a float compare would let through. This needs <bit> and C++20, which the project probably already uses.